The judge-entry tooltip text ("審判 山田 10:03:05", who sent an entry and when it arrived) is built separately in the processing panel and in the timing list's judge lines. The two copies can drift apart. Both places should share one definition so the panel and the list always word the tip identically.

Today JudgeLines::clockText takes the received time as "HH:mm:ss". When whole is true it prefixes JudgeSourceText plus a space, and otherwise it returns just the time. The processing screen has its own private JudgeTip in an anonymous namespace that builds exactly the same string. It uses it for the single-judge tip and for each line of the disagreement tip. The duplication exists only because JudgeTip is file-local. I'll move it next to JudgeSourceText as a public JudgeSentText, declared in the shared header with the example in its comment, and call it from both places. I'll delete the private copy and rename its callers.

Keeping JudgeSourceText as the building block means the fallback for a nameless judge ("審判 %1番") carries through unchanged. The short form in clockText (time only, when whole is false) stays as it is. A test should check that clockText with whole set equals JudgeSentText for both a named and an unnamed judge, and that the time-only form is unaffected.